File dialogs that would start in the program folder always open in the user's documents folder, even after the user has already picked a file elsewhere. They should reopen where the user last chose such a file. The status repaint also depends on a main window being handed over by hand.

Right now the interface keeps a main window handle, m_main, set through SetMainWindow. Owner falls back to it when no dialog is active, and ShowStatus repaints it. That is state someone has to remember to set. The running dialog windows already know which window is outermost, so MainWindow can be a static that takes the front of DialogWindow::Running(). Owner then simply becomes the active handle. Every caller of SetMainWindow has to go, and I still need to check where it is called.

For the dialogs I store m_lastFolder. It is updated after a ProgramFolder dialog succeeds, only when nFileOffset is positive. StartFolder takes that folder and uses it only if it is non-empty and GetFileAttributesW still finds it. Otherwise it falls back to documents, so a deleted folder is handled. Desktop and Default start folders keep their current behaviour. A test should check that the remembered folder is reused, that a missing folder falls back to documents, and that a cancelled dialog changes nothing.